The lifecycle tests have grown repetitive and harder to read. Case tables are written as long, one-row-per-line braced loops with types left to deduction. The tray test splits into two near-identical branches. One test about restoring a folder with no playable files really checks what the browser tests already check. StoredValuesApply also asserts list colours directly, which may repeat other coverage. I want these tests tighter and easier to scan, with fewer separate tests that overlap, while keeping or strengthening what they check about start-up, stored settings, saving on unload, and reducing to the tray.

Today OnlyTheExactStoredModesCount loops over a braced list that starts with std::tuple{"0", 0, 7}. The other rows follow one per line and take their type from that first element. The intent is clear: stored mode text maps to a mode and a pressed button, and anything not exact falls back to 7 and button 8. But the layout stretches over ten lines. I will declare the rows as a const array of std::tuple<const char *, int, int>, with the types written out, packed five per line, and loop over that. The values stay the same, so the test checks the same mapping, including " 7", "07", "012", "44" and "abc" all falling back to 7/8. I am doing the same with similar tables in the playback and transport tests, so they all read the same way.

ReduceToTrayHidesOnlyWhereATrayIconCanBringTheWindowBack branches on tray. With a tray, the window must be hidden, and a left click brings it back without being topmost. Without a tray, it must stay visible but minimized, and the click un-minimizes it. Both branches fire the same WM_LBUTTONDOWN message, so they can be one path. After Réduire_Click, I expect isVisible() to equal !tray and isMinimized() to equal !tray. After the click, the window must be visible and neither minimized nor topmost. This is slightly stronger than before. The tray case now also requires that the hidden window is not minimized, and the no-tray case now also requires visibility and no topmost after the click. I need to check that Réduire_Click really hides without minimizing when a tray exists, or the merged test will fail there.

RestoredFolderWithoutPlayableFilesGreysTheTransportOut restores a Path holding only a readme and checks two things: transport(false), and buttons 5 to 11 stay enabled. TransportButtonsFollowTheFileList in the browser tests already starts in a folder with only a cover and notes and asserts transport(false). So the lifecycle test moves there. That test will restore e1 through setting("Session", "Path", …) and load() instead of start(). It will then check that Dir1 shows e1, and that buttons 5 to 11 are enabled. It also needs PlayMode set to 0 after load, probably so the rest of that test runs in the mode start() would have given it. I should confirm what start() sets so that later steps in that test behave as before.

In StoredValuesApply I am dropping the direct checks of File1's BackColor and ForeColor and Dir1's Base palette colour. The drive list pixel check stays, and so do the checks that loading changes no stored option. Before I drop them, I still need to look for whether the list and folder colours are asserted somewhere else. If they are not, this removal loses coverage I would rather keep.

The same merging happens in the other suites, where each pair of tests shares its setup. The error test absorbs the stopped-during-open case. Because one test now runs both parts, that check compares runs with a value saved before the stop instead of 0. The two StartAndNext tests become one, and the two FlatBar tests become one, which clears the click spy between parts. Their names change to match what they now cover.

What the tests must keep pinning down: the exact stored-mode mapping and its fallback, the colours and volume that get applied, and that loading changes no stored option. Restoring an empty folder must grey the transport but leave the mode buttons usable. Reducing the window must always leave a way back, and the click must bring it back visible, not minimized and not topmost.